The line writer hands full buffers to a background thread once output passes its first megabyte. That costs a second buffer, a thread per writer, and handover and wait logic, which makes ordering and sink-error behaviour harder to reason about. We want it to write its single buffer straight to the sink on the calling thread. Bytes must still arrive whole and in order, and sink errors must still reach the caller.

Right now `WriteThrough` and `Flush` call `HandOver`. It swaps `buffer_` with a lazily allocated `spare_` when `behind_.Submit` returns false. `Flush` and the large-write path then call `behind_.Wait()`. `behind_` has to be the last member so its thread ends before the buffers are freed. I'm removing all of that. `Flush` writes `used_` bytes from `buffer_` to `sink_` and resets `used_`, and returns early when nothing is buffered. `WriteThrough` flushes first and sends a piece of at least `capacity_` bytes to the sink directly. Dropping the spare and the member-order constraint is simpler than trying to tune when the thread starts. I'm keeping the comment that the buffer is not zero-filled. I'm putting `buffer_` before `capacity_`, so the constructor must repeat the `bufferSize > 0 ? bufferSize : 1` guard rather than read `capacity_`, which is not yet set. The header comments about the thread and waiting go away.

Whether `write_behind.h` is still used anywhere needs a look. The tests keep the same checks: bytes whole and in order for every buffer size, including lines longer than the buffer. A failing sink call, at indices such as 1, 64 or 100, must surface to the caller with no writes after it. The comments in the test file about the first megabyte and the thread are no longer true and should be rewritten.